SourceFacts and ProjectContext each carry the same eleven file-level name tables as separate fields. Uniting a source into the project repeats one merge call per table, and the include merge probably does the same, so a new table has to be added by hand in several places and is easy to miss. I want the name tables handled as one group in both structures, able to be merged or checked as a chosen subset, with the same results as today.

Today unite_tables in the project context calls merge_spelling_table or merge_qualified_spelling_table once per field. It reads most tables from the source's own facts, but takes component_spellings and binding_spellings from both the own and the expanded facts, and generic_spellings from the expanded facts alone. SourceFacts keeps the same tables as fields of its own, and the extraction code records into them directly, for example facts.module_names and facts.all_names. I'll gather the tables into one NameTables member, called names, in both structures. Then I add a NameTableKind enum and merge_name_tables, which merges a chosen list of kinds, plus name_tables_empty for checks of the same shape. A single visitor maps each kind to its table for both const and non-const access, and an if constexpr guard means only tables of the same type get merged. I prefer this to merging all tables at once because the own and expanded split must stay exact. macro_names stays outside the group, since its sources differ.

Every field access has to move behind names: the extraction code, the context tests, and the include-merge tests here, where module_names, all_names, global_names and component_spellings are now reached through names. type_members and local_names stay where they are. The tests should still pin the behaviour down. The include scope receives the names, member tables stay file-wide, included module names do not leak into the including file, and in the project context all_names comes from the own facts only while component_spellings comes from both the own and the expanded facts.